The string list keeps its line bytes and line end offsets in 2 MiB blocks, but it takes that size from the page-block allocator's alignment. That ties it to the allocator. The list should size its own blocks and keep 2 MiB, so behaviour stays the same.

Today TStringList sets BlockSize from TPageBlock::Alignment. EndsPerBlock follows from it, as BlockSize divided by the size of a uint64_t. The header comment describes the storage as "all in 2 MiB pages" and promises "few page faults". That wording ties the list to the page-block allocator. I want the list to stop depending on TPageBlock, probably because its blocks will come from an ordinary allocation. So I set BlockSize to std::size_t{2} << 20 directly. That keeps the same 2 MiB and the same EndsPerBlock, with no extra layer of indirection. I also reword the comment to say only that the blocks are large (2 MiB each) and drop the page-fault claim.

The lock-free append does not depend on this, and neither does publishing the count. Other code still needs checking. The block allocation in the implementation may call TPageBlock or rely on its alignment. If it does, it needs a plain allocation, and the include should be removed. A test should check that appends crossing a block boundary, including lines that land exactly at BlockSize, still read back correctly through Snapshot and Text.